When a recorded process ends without running its exit handlers, for example by quitting abruptly, calling _exit, aborting or being killed, records that were still waiting in the recorder's buffer are lost. With the default full buffering an ASCII trace can end up with an empty data file, and binary traces, which are always buffered, lose their tail whatever mode is asked for. Users should get every record the process made, whatever the buffer mode, once kel-run --complete has finished the trace set. Traces are most needed exactly when a program dies badly, so losing the tail then defeats their purpose.

Today the waiting records live in process memory. Binary records collect in BinaryOut::buf, a kDataBufferBytes array of 65536 bytes, and reach the data file only when the buffer fills or the recorder flushes at exit. ASCII records follow KEL_BUFMODE, or the buffer field of KEL_TRACE, with full buffering as the default. The existing test reflects this: the "quit" probe leaves an empty ASCII data file under full buffering and all three lines under none or line, and binary counts as always full. Nothing the recorder can do at exit helps when no exit code runs. Signal handlers do not cover _exit or SIGKILL.

Making every write unbuffered would cost a syscall per record, which is the reason the buffer exists. So I want the buffer itself somewhere the kernel keeps after the process is gone: a small buffer file beside the trace, mapped shared and read-write. Stores into it are plain memory writes, and whatever ends the process, the pages stay in the file. kel-run --complete then moves the pending records into the data file, cuts the data file to its records (its last growth leaves zeros), completes the header and removes the buffer file. This needs new platform helpers for creating a file in a directory, truncating, mapping and unmapping. It also needs an at-fork hook, because a forked child must not keep writing into its parent's shared mapping. kDataBufferBytes becomes the buffer-file record size, and ASCII output is routed through the same buffer, so the buffer mode no longer decides what survives.

The buffer-mode test therefore changes meaning: every mode must keep the records of a process that died. After the probe I run kel-run --complete on the set. No .kelbuf may remain. For ASCII the data file must read exactly the three "L" lines. For binary I decode the records and require the last three tags to be "LLL", leaving room for any records the recorder writes before them. I stop setting KEL_NOPID and instead look up the data file by its extension, so the test does not depend on its exact name. The line-mode and variable-over-field cases no longer distinguish anything here, so I drop them.

Other tests need the same treatment. A process-ends test gains kill cases, both binary and ASCII, and checks that each data file is listed in the header with the size it actually has. An allocator test covers _exit, Exit, abort and kill at both trace levels. It checks that the header is unfinished before completion and carries the "completed by kel-run" note after it, and that the binary data has no zero tags and the ASCII data ends in a newline.